The header page tests, and probably other code, reach straight into the page's public widget pointers. Their names are hard to read: Edit_p_head, lbl_p_head, Edit_e_symbol_head, Check_e_gr_head, and buttons and handlers such as btn1, btn5, BitBtn5Click and BitBtn8Click that say nothing about what they do. The logotype group (EditLogotyp, LogotypComboBox) and the setup page's activation label have the same problem. Any caller can also reseat these pointers. Each control should be reachable under a name that says what it is, with the widgets no longer open for reassignment. Behaviour must not change.

Right now HeaderPage declares all of its widgets as public data members, "named as the rest of the tool and its tests refer to them": two QPlainTextEdit memos, the slot label, the underline, length and printer-init line edits, the logo path and checkbox, the sequence combo boxes and a long row of buttons. The test suites read and write these directly. They call page.Edit_p_head->setPlainText, check page.lbl_p_head->text() against "0/1" or "1/1", and load a header file through page.BitBtn5Click(). A reader can't tell from BitBtn5Click that it loads the supplemental header from a text file. Any caller could also overwrite the pointer itself.

The cause is that the widget names were never meant to be an interface, but they became one. My fix is to keep the fields and move them behind the public section, then expose const accessors grouped by the three parts of the page. For the fiscal group these are fiscalMemo, slotCounter, the load, reload, save and save-file buttons, and the sequence box with its add button. The supplemental group gets the same set plus underlineSymbolEdit, underlineLengthEdit and printerInitEdit. The logo group gets logoPathEdit, the load, save and remove buttons, and printLogoCheck. The four file handlers become loadFiscalHeaderFile, saveFiscalHeaderFile, loadSupplementalHeaderFile and saveSupplementalHeaderFile. They still call loadTextFile or saveTextFile on the same memo. The buttons with the worst names (btn1, btn5, BitBtn5, BitBtn8, and the zComboBox fields) get new private names. Fields like Edit_p_head can stay private under their old names, because only the accessor is public.

One alternative is to rename the public fields in place. That fixes readability, but callers could still reseat the pointers, and every later internal rename would break the tests again. Another is to expose whole-page operations such as "set the fiscal text" instead of widgets. That would hide the QLabel and QPlainTextEdit calls the tests depend on, for example blockCount() and accessibleName(). Returning the widget pointer from a const getter keeps those calls working and fixes the name in one place.

Every test body stays the same apart from the names. The assertions, the expected texts such as "1/1", " 40" and "~27~@", the dialog answers and the byte offsets are unchanged. This is what shows the change is purely about naming. I am deliberately keeping the Click handlers that already say what they act on, such as BtnSave_p_headClick, BtnHeadSaveClick and BtnReload_p_headClick, so the edit stays small. One case needs care: the test that clicks the logo save button through the widget with ->click(). It has to keep going through the real signal connection, so logoSaveButton must return the same button that is wired up.

Other classes follow the same pattern and need the same treatment. LogotypeGroup exposes EditLogotyp and LogotypComboBox, which the simulator tests, the list test and the activation test use. They become logotypePathEdit and logotypeBox. The setup page's aktivMemLbl becomes activationStateLabel. Other code in the tool probably touches these fields as well, such as the window that owns the page or the connection code. I still need to grep for each old name and update every caller, or the build will fail once the fields are private.

For tests, the existing suites are the check. The page tests, the simulator tests and the activation-after-header test should pass unchanged apart from the names. Loading the oversized file through loadSupplementalHeaderFile should still give "Súbor je príliš veľký (viac ako 1048576 bajtov).", and the logotype combo should still fill the path when its index changes. Because the fields become private, any test that still uses an old name will fail to compile, which keeps the old names from coming back.